The keyed page-copy code is inconsistent in how it writes short conditionals. Single-statement if bodies and small for-loop bodies are split across two lines, while other code in the file, such as the ternary for the half index, stays on one line. Each of these short guards and loops should sit on the same line as its condition, so the file reads consistently and scans quickly. Nothing about behaviour should change: transparency keys, half-transparency blending, the early return for a missing copy area, and the fallback to a plain page copy must all work exactly as they do now.

Right now key_indices, keyed_to_8, keyed_to_24, copy_key_of and page_copy_keyed each have one or more unbraced if statements, or an inner for loop, whose single statement sits on the next line. Examples are the nearest_palette_index assignment when key.transparency is not -1, the skip of in[x] == key in keyed_to_8, the continue on indices.key, the per-channel weights.apply loop, and the early return when copy_area yields nothing. The task is purely about layout. I want every one of these short forms joined onto its controlling line. I will keep them unbraced and not add braces, because the file already uses braces where a body spans several statements, as in the half_index block in copy_key_of.

The main risk is dangling-statement mistakes when lines are merged. The for loop in keyed_to_8 is unbraced and its body is the if. Once the if is folded onto one line, the loop body is still exactly that if statement and nothing else. In keyed_to_24, the per-channel loop must stay inside the braces of the half branch. In copy_key_of, the half_index block stays braced because it assigns two fields. I will leave that block, the ternary, and the memcpy branch as they are. I am not changing any comparison: the -1 sentinels, x < a.from.w, and c < 3 stay identical.

If the project has a clang-format configuration, it probably needs a look. If it does not allow short if statements and loops on a single line, the next formatting pass would undo this change, so that setting may need to be adjusted alongside. No new test is needed. The existing keyed-copy tests, covering the transparent skip, the half blend in 24-bit output, and the non-8-bit fallback, should pass unchanged and confirm that the output is byte-identical.